The interrupt check is a raw pointer to a signal flag. Each class reads it its own way, and the error output ignores it, so after an interrupt it can still block. Lock kinds are bare numbers whose meaning and count each platform decides on its own. The platform code wants one shared stop question and named lock kinds.

Today Wiederholt repeats a call while it returns EINTR, and it stops early only when Unterbrochen() finds a non-null Anfrage_ pointing at a non-zero flag. Schreiber does the same test in its own lambda. The error output has no such test at all. I want a single stop question, given by Programm to the writers, the reader and the error output alike, so that the class keeps Frage_ and asks Abbrechen(Frage_). A null question must still mean "never stop", as the null pointer did. The open's error constant also takes the same name as the Oeffnung result it maps to, FremderVerweis, which makes the mapping here read one to one.

Sperren now counts an int from zero up to Sperrarten. On Windows that count is 1 and the argument is ignored, so what each number means lives only in each platform file. I prefer named kinds, Datei and Bereich, iterated from one shared array, over a number per platform. Windows answers ENOLCK for Bereich, and the comment here already says a lock the file system lacks is done without. Tests should check that an interrupted retry returns at once, that a Windows pass still succeeds although the range lock is missing, and that a refused lock of either kind refuses the pass.